When the program cannot connect to its database, the reason is often lost. With no DBSERVER and no DBALIAS in the configuration, it refuses without a word. An empty DBSERVER is treated like a missing file. Nothing records why the attempt failed, so the admin tool can only say it has no connection. The wanted outcome is that every refusal is explained and also kept as a single line for callers. That line should name the configuration file and anything of it that could not be read, such as a missing include or no PKR.INI at all. A caller should be able to ask for the refusal quietly.

Today ConnectDatabase has three refusals. If IniRead of DBSERVER returns below zero, it returns false and shows nothing. If the server names a local file that fails QFileInfo::isFile, including an empty server string, it notifies "A megadott fájl nem létezik:" plus the server and fills the description. If the open fails, it shows "Kapcsolódás az adatbázishoz sikertelen." with the server's own text on a second line. The only thing a caller keeps is the bool and the description. vorlanda-admin therefore cannot say why check, upgrade-db, open-year or run-script could not connect. The silent first case is the worst: someone whose include file is missing, or whose PKR.INI was never found, gets no clue.

I want a public ConnectFailure string on Tdm. It is cleared at the start of every attempt and set on every refusal. It is always one line, so the admin tool can print "<command>: nincs adatbázis kapcsolat (<reason>)." I also want a showFailure parameter, defaulting to true. Existing callers keep their dialogs, and the admin tool can stay quiet and print the reason itself. A small fail helper will set the reason and notify only when asked, so every exit follows the same rule. I considered only returning a richer error from the function, but the header says reconnect reuses the last parameters and its failures should be explained the same way, so a member field suits both. The new header comment says ConnectFailure covers reconnect too.

For the missing-setting case the reason should say which file was searched. I will use the absolute path of IniFileName, or "(nincs betöltött beállítási fájl)" when nothing was loaded. After it I append each entry from IniLoadProblems, separated by "; ". That is how a missing include, an include that is actually a folder, or a missing NINCS.INI reaches the user. The shown text wraps the reason as "Nincs adatbázis kapcsolat (<reason>).". An empty DBSERVER gets its own reason, "a DBSERVER beállítás üres", and is no longer reported as a missing file. The description must already be set by then, because the test expects "DbServer:" for a DBSERVER made of a comment only. For a missing file the shown text and the reason are the same string. For a failed open, the reason is the connection description, then ": Kapcsolódás az adatbázishoz sikertelen. ", then the server's text flattened with simplified(), so it ends with the same text as the second line of the shown message.

There are edge cases to handle. A byte-order mark before DBSERVER, either in the main file or in an include, must not hide the setting. Probably that is the INI reader's job and still needs a look. I will only pin it down as "connects, and ConnectFailure stays empty". A relative missing file and a directory must still give the unchanged missing-file message.

Tests need to cover these points. The refusal rows must now expect a shown message for "no server, no alias" instead of silence, with %INI% replaced by the work folder's PKR.INI. A new "empty server" row is needed. Each row should check that the kept reason starts with the expected text, has no newline, and ends with the server's simplified text where there is one. Each row should then reload the INI, call ConnectDatabase(nullptr, false), and check that nothing reaches the sink while the same reason is kept. The not-a-database case should check that the reason carries "not a valid database". New cases are also needed for a missing include, a folder include, the BOM variants, and a configuration that was never loaded.

Outside this file, the header comment about refusals needs rewriting. The admin tool needs to print the reason once per command, and its own tests should check the exact line on standard error.